When setup installs into a very long folder path, the uninstall entry cannot be written, and the message tells the user that setup needs administrative privileges. That is wrong and misleading: the user's rights are fine, the path is simply too long for the uninstall command. Setup should tell these two failures apart. When the folder is too long, the user should see a message that says so, nothing should be written to the registry, and installation should still finish. A real refusal by the registry should keep its current message. Unit tests should pin the exact length limit.

Today RegisterUninstaller returns a plain bool, and false covers two unrelated failures. One is that the quoted command does not fit in its MAX_PATH buffer, because AppendText or AppendToFolder gives up. The other is that RegCreateKeyA fails, or one of the two value writes fails. PerformInstallation cannot tell these apart. It also treats an empty installFolder, which means the path did not fit when setup started, the same way. In every case it shows kRegistrationFailedText, the message about rights. So a user with a long install path is told the wrong thing.

I want the function to return a small enum, Registration, with three values: Registered, PathTooLong and Refused. A failure to build the command string returns PathTooLong. That check comes before the key is created, so nothing is written in that case. A failed RegCreateKeyA returns Refused. A failed value write after the key exists also returns Refused, since it is the registry saying no and not a length problem. I could instead work out the length in PerformInstallation before calling. That would repeat the quoting and joining rules in two places, and the copy could drift from the code that actually builds the string. Letting the builder report its own overflow keeps one source of truth.

In PerformInstallation, an empty installFolder maps straight to PathTooLong. Any result other than Registered shows a message: kPathTooLongText for PathTooLong and the existing kRegistrationFailedText otherwise. kPathTooLongText is a new text that must not mention administrative privileges. The rest of the installation carries on as it does now. Shortcuts and the program start still depend on programPath being non-empty.

The limit deserves care. The command is an opening quote, the folder, "\uninstall.exe" and a closing quote. A 243-character folder gives 259 characters plus the terminating zero, which fills the buffer exactly. At 244 characters it no longer fits. That assumes AppendToFolder adds exactly one backslash for a folder with no trailing one. The drive-root case "C:\" already shows it does not double the backslash, and that test should keep passing unchanged.

The registration tests move from ASSERT_TRUE to comparing against Registered. The handle that names no key must yield Refused. The old overlong-path test becomes a table of folder lengths 243, 244, 250 and MAX_PATH - 1. Each row builds "C:\" plus enough filler to reach that exact length and uses a fresh RegistrySandbox. Only 243 is Registered, and the uninstall key exists exactly when the result is Registered. That pins the boundary on both sides and shows the refusal writes nothing. I print the length with each expectation so a failing row identifies itself.

In the install-steps tests, I add a case with a 250-character folder and an empty programPath, since R512.exe's path would not fit either. Exactly two boxes should appear: the path-too-long text first, then "Installation Complete". The first text must not contain "administrative privileges", and no uninstall key may exist. Any other callers of RegisterUninstaller that test its result as a bool still need a look, because the enum no longer converts implicitly.